The VFO form's "Frequency Step " caption is a string literal written into the widget code. Other editors are moving their visible captions into the shared, non-UI field definitions. This one should come from the same shared definition as the frequency step record helpers, so tests and other code can refer to a single source.

Today TVFOForm builds its VFO grid with a literal QLabel("Frequency Step ") beside frequencyStep_. The frequency step logic itself lives in the header that declares vfoFrequencyStep, setVfoFrequencyStep and frequencyStepChoices. So the caption is the one part that only the widget knows about. Other forms are getting the same treatment: the buttons form's "Short Press"/"Long Press", the contacts column headers, and the scan list setting labels. I'm defining an inline constexpr std::string_view kFrequencyStepLabel next to the step helpers, which needs <string_view> in that header.

A std::string_view isn't null-terminated, so I can't hand it to QLabel as a const char*. I convert with QString::fromUtf8(data, size) and cast the size to qsizetype, the same way the other forms do it. The trailing space has to stay exactly as it is, because the layout and any tests that look up the label by text depend on it. A test should check that the label next to frequencyStep_ still reads "Frequency Step ".